The factory test-data hooks are still empty placeholders. Test mode is always off, so the factory test data is never kept as a baseline, restored, loaded from its companion file beside a data file, or saved alongside one. Any change to the data is also never reported as unsaved. These hooks should work properly whenever factory test mode is on. When it is off they should still do nothing, so ordinary use is unaffected.

Right now this file defines its own TestMode as false. Every hook is a no-op: restoring and taking the baseline do nothing, loading ignores the path, saving returns nullopt, and the unchanged check always says true. The header now takes its declarations from core/test_data.h, so TestMode, TestData, TestDataFile, LastTestDataPath, CompanionFileName and LoadTestDataFile come from there. This file must stop defining TestMode itself. Each hook should act on those shared values and be guarded by TestMode, so that outside factory mode the behaviour stays what it is today.

The baseline is simply a copy of TestData into TestDataFile, and restoring copies it back. Loading and saving both work out the companion name from the data file's path. An empty name means there is no companion, so nothing is loaded and nothing is returned. Saving records the companion path in LastTestDataPath and returns its bytes as a CompanionFile. Outside test mode the unchanged check is true; inside it compares TestData with TestDataFile. Tests should cover each hook with TestMode both off and on, including the empty-name case. They should also reset TestMode and both buffers afterwards, as the end-to-end teardown now does.